The generated countryside landscape looks bare and too uniform. The distant fields are one flat wash of green with nothing dividing them, and the tree crowns read as round blobs instead of leafy, scalloped shapes. The foreground meadow beside the path is empty. There is also a small conifer standing on its own that adds little. I want the scene to feel lived-in and detailed: fields broken up by hedgerows, warmer field colours, wider and lumpier crowns, and the meadow dressed with flowers, a fence along the path and a few stones. The picture must stay deterministic for a given seed.

At present, groundAt shades the hills by mixing two greens according to slope. It then blends in a third, olive colour wherever an fbm field value passes a smoothStep, and adds haze near the hill line. Nothing separates one field from the next, so the distance reads as a smooth blanket. I want to warm the palette slightly, making the field patches a straw-brown rather than another green. I will also draw hedgerows as thin dark lines. The cheapest way to get lines out of the noise already in use is to take a second noise lookup, offset by 11 so it does not line up with the fields, and use the places where its value is close to 0.5. Pixels within about 0.03 of that contour are darkened toward a hedge green. This gives wandering boundaries without any extra geometry.

The crowns in paintCrown are built from 22 lumps on a golden-angle spiral, and the spiral reaches only 0.62 of the radius. The lumps are fairly large, so their union is close to a circle. I will use more and smaller lumps, 34 of them, spread to 0.78 of the radius, and stretch the layout horizontally by 1.12 and vertically by 0.78. That scallops the outline and widens the tree. The wider spread means the scratch image must grow, so the size factor goes from 2.6 to 2.9; otherwise the edge lumps would be clipped. The lighting normal also changes, so nx and ny are divided by a wider, flatter ellipse that matches the new outline. If it did not match, the sides of the crown would fall into the unlit region where nz clamps to zero.

For the meadow, I will scatter flower specks pixel by pixel after the ground fill and before the painter opens. They use their own Random seeded from seed + 13, which keeps each picture deterministic. A speck is skipped if it lies above the meadow line plus a small margin or on the path mask. Flowers thin out with distance by rejecting a speck when a uniform draw exceeds its nearness, and near ones become 2×2. The x + dx and y + dy bounds checks matter at the right and bottom edges. The nearness divisor is ScreenHeight minus the meadow line. That is safe because the meadow line is probably always above the bottom of the screen, but it is worth confirming against how the layers are built.

The fence follows pathCentre and pathHalfWidth, which already exist. Posts are placed at sampled t values on the left of the path, and their height shrinks with distance. Rails are drawn first and posts over them, with a lighter strip on each post for a lit side. The fence is painted after the trees. That is simpler than working its posts into the tree depth sort. It is acceptable provided no tree stands in front of it on the left, which needs a visual check. The boulders come last: a noisy half-outline with a flat shadow ellipse and a radial gradient lit from the upper right.

I am also dropping the conifer at (520, 402). The boulders now sit in that corner, and the lone tree competes with them.

Testing is mostly visual. What is worth pinning down is that drawLandscape stays deterministic, meaning the same seed gives an identical image. The output must also keep the expected 640×480 size that the resource picture tests check.